Each spell's facts are scattered across files. Colours, damage, hit sounds and costs each live as separate constants or switches. The same colours are repeated, for example yellow for ELECTRICA and light red for IGNIS, in the bolt trail code, the bolt sprite code and the HUD spell lines. Changing a spell's colour or adding a spell means editing several places that can drift apart. These facts should have one authoritative home that every consumer reads. Bolt damage, hit sounds, trail colours and on-screen colours must stay exactly as players see them today.

Today this file keeps three private trail colour constants: yellow for ELECTRICA, light red for IGNIS, and light green for fast HERBA. It also has three switches over BoltClass. boltDamage picks the matching damage and upgraded fields off Game and feeds them to upgradedDamage. boltHitSound returns the ELECTRICA or IGNIS hit sound, or nullptr for HERBA. trailColour returns the band colour. For HERBA it compares boltSpeed against kElectricaFastest, so a fast bolt trails green and a slow one trails the IGNIS red. The sprite code and HUD repeat the same colours under different names, which is why they can drift.

I am replacing the switches with lookups into one per-spell record. The record is probably a SpellKind reached through spellOfBolt or spellKind. It carries member pointers for damage and upgraded, the hit sound and the colour. With member pointers, boltDamage becomes a single expression and nothing special-cases HERBA. A table indexed by BoltClass alone would be simpler, but casting, HUD and sprite code key by Spell, so one record type serves all of them. The HERBA record's hit sound must be null to keep boltHitSound's current result.

The edge case is the HERBA trail. I keep the split, but express the speed test as fasterThanElectrica so the sprite code and this file share one comparison. The comparison must stay strictly greater than kElectricaFastest. The slow-bolt fallback deliberately borrows the IGNIS colour, and I note that with a comment. Tests should pin down damage per class with and without upgrades, a null HERBA hit sound, and trail colours at, just above and below the speed threshold.